Every caller of the guarded-run helper has to write a small reporter subclass just to capture or ignore the fault text: the panel, the fuzzer, the property test and the panel tests all do this. The report should come back as a plain result that each caller can handle as it likes.

Right now RunReported takes a TFaultReporter and a callback. On success it returns true. When the action throws a std::exception, it passes ReportText(e.what()) to the reporter and returns false. In practice no caller wants that direct delivery. TControl_Panel::Run captures the text so it can redraw Image1 first and report afterwards. The fuzzer only checks that the text isn't empty. The tests store the text or count reports. So the interface makes every caller write a throwaway capture class. I'll have RunReported return std::optional<std::string> instead: the report when the action threw, nullopt when it completed. TFaultReporter stays, with a comment, because the panel still uses it to show the message.

Every call site needs updating. Run reports after the update when the optional holds a value. The fuzzer gets a Check helper that aborts on an empty report. The panel test's Report uses value_or(""). In the property test, completed counts the runs without a report, and I'll assert each report is non-empty, which replaces the old tally that matched completed against reports. Tests should confirm that nullopt comes back when the action completes and that the exact report text, with its full stop, comes back when it faults.